The scaling helpers (the scale factor, pixel rounding, the scene widget and its scale-change event) sit in the appearance header next to the image and colour lookups. That mixes two concerns. Give geometry scaling its own home so that callers who only need scaling depend on just that.

This file is a benchmark or driver main. It includes windows/aspetto.h for one reason: to call aspetto::fattore(area), which gets the scale factor of the drawing area. It then uses that factor to turn a surface pixel into a click point. The other call sites follow the same split. Some, such as the controls and focus-mark code, need only fattore and scala. Others, like the start form, also use aspetto::immagine, so they keep the aspetto include and add the scena one as well. The cleanest approach is to move the scaling functions and the Scena class into a scena namespace with its own header, rather than leaving aliases in aspetto. Aliases would leave the dependency blurred.

In this file I swap the include for windows/scena.h and call scena::fattore. Nothing else here touches aspetto, but I should check that no other aspetto use remains in it. The computation stays the same: ceil of (pixel + 0.5) times s, offset by the area's top-left. The tests should keep passing unchanged apart from their names. They are probably the best check that the move changed no behaviour.